The case_writer helper program, which fills a patients file and a cases file in rounds and deletes the oldest records every third round, needs to keep working now that the engine's opening, adding, deleting and purging report a failure with its cause instead of a plain yes or no. It should still open both files with the password, write each round's patients and cases together as one transaction, do the deletions and purges likewise, and exit with 1 at the first failure.

Today main treats the result of engine::Database::open as if it were the database pointer itself. It tests it with ! and takes .get() of it to build the list of both databases. The transaction bodies chain add_records, delete_where and purge with && and return a bool. Since open probably now yields a result that wraps the unique_ptr, and these operations return common::Status, that no longer fits. in_one_transaction now expects its body to give back a Status. Turning each Status into a bool with && would at best throw away the cause the engine now carries, and the body would not have the expected type anyway.

I still check the two opened results with ! and return 1 as before. Then I move the pointers out into const std::unique_ptr names, patients and cases. That way the rest of main, the both vector and the lambdas keep using the same names unchanged. Each transaction body gets an explicit common::Status return type. It runs the steps in order and returns the first Status that tests false, and otherwise the result of the last step. This keeps what && did: once one step fails, the later steps do not run, and the transaction sees a failure. Now it also sees which failure it was. I use if-with-initializer so that each step's Status stays local to its check.

The exit codes stay as they are: 2 for a wrong argument count, and 1 when opening fails or when either transaction reports failure. Behaviour should be the same as before for a run that succeeds. Any test that runs this writer against readers should still see whole rounds appear, and the oldest round's rows vanish every third round. It should also see a nonzero exit when a file cannot be opened.